The army (Harkvane) event tracks its waves with the chars 'A', 'B', 'C' in some places and with plain indices 0–2 in others. Its stages are bare integers (0, 1, 10, 2, 20, 3), and tests have to hard-code those numbers. When a new army starts over a running one, the start code tears down the old event's marker by hand instead of ending the event the usual way. I want waves and stages to be named consistently across the event code, its state and its tests, and I want a restart to go through the ordinary end-of-event path.

Right now StartHarkvaneEvent removes the running event's marker inline and zeroes HarkvaneMarker. It sets HarkvaneStage to the literal 0 twice. It rebuilds the per-wave ped lists by passing 'A', 'B' and 'C'. Yet the wave A leader goes into HarkvanePeds[0] and HarkvaneAnchors[0], and WaveTarget gets 0. So the same wave appears as a char in one place and an index in another, with WaveIndex translating between them. The local StageFillingA…StageAllOut constants in the event file cover this in one place but nowhere else. The private EndEvent there duplicates the marker cleanup that the start path also does by hand.

My plan is to introduce a small ArmyWave enum that can index the per-wave arrays directly, an ArmyStage enum that keeps the existing numeric values, and an ArmyEnd reason. EndEvent becomes a public EndHarkvaneEvent(ArmyEnd), and the start path calls it with Reinforced when an event is already running. A typed enum is better than keeping WaveIndex/WaveTag, because it removes the translation entirely. Keeping the stage values (including the odd 10 and 20) means nothing changes in behaviour. The how argument is unused for now.

Routing the restart through EndHarkvaneEvent is not purely cosmetic. It also clears HarkvaneActive, resets the stage and zeroes HarkvaneWaveDueMs before the start code sets them again. The start code overwrites the active flag and the stage straight away, and I still need to check that zeroing WaveDueMs is harmless there. HarkvaneMember.group becomes wave, and EnlistSoldier and SpawnWaveLeader take ArmyWave. The tests that build members with 'B' or compare stages to 1, 10 or 3 switch to the named values. They should still pin the stage sequence through all three waves and show that a despawn resets the stage to WaveAFilling.